The note splitter builds a full packet table in memory alongside the two 8 MB copies, even though the window only needs the copies and a packet count, and the command line already streams. I want one scan and one silencing rule shared by both front ends, with no packet table kept around. The benchmarks have to follow the reworked splitter API and measure what it actually does now, not the memory of a table that is gone.

Right now BM_Split calls splitNotes(file), gets a SplitResult, and reads the packet count from r.packets.size(). Its comment says each run pays page faults for about 32 MB: both copies plus the packet table. BM_SplitReusing exercises the overload that fills an existing SplitResult and reuses its storage from one file to the next. BM_Scan times scanPackets(file) and takes the size of the vector it returns.

After the header rework, scanPackets takes a byte span and reports each packet to a callback as it closes, returning the packet count. splitNotes returns a struct holding only the two copies and that count. So BM_Split reads packetCount and keeps DoNotOptimize on both copies' data. Its comment shrinks to the faults of the two 8 MB copies. BM_Scan passes file.span() and a no-op lambda, and feeds the returned count to DoNotOptimize. That way the figure is the scan itself plus one callback call per packet, with no allocation. The reusing overload of splitNotes no longer exists, so I drop BM_SplitReusing rather than keep a second storage-reusing entry point alive only for a benchmark. Without a table, the cost that overload saved is probably mostly the copies' first-touch faults anyway. BM_StreamSplit stays as it is.

Correctness is covered elsewhere. The fuzzer should check that splitNotes' packet count equals the number of packets the callback scan delivers, and that both copies keep the input's length. The scan test should compare collected packets field by field against the byte-by-byte rule, and check that streaming matches the window's copies.